Listing skills is slower than it should be, and every listing does all of the work again. Each SKILL.md has its front matter turned into a skill's name, key, tags, requirements and install options, even when the file has not changed since the last listing. Every skill also asks again whether each program it needs is installed, even when many skills need the same few programs. Listings should be faster on repeat calls and with many skills. A listing must still show a changed file, a newly installed program or a PATH change on the next call.

Right now read_skill loads SKILL.md and calls read_front_matter, which hands back the parsed JSON. From that JSON it pulls out the name, description, homepage, emoji, primaryEnv, the required env and bins, and the install options. It then works out the key with get_skill_key, the slug with slugify_skill_name and the tags with infer_skill_tags. eligible calls is_command_available for each required bin of each skill, and nothing is shared between skills.

The front matter module is changing its YAML parser and is dropping the parse memo it used to keep. So the remembering moves here, at a better level. A remembered JSON tree still has to be walked and re-derived on every listing. A remembered SkillInfo, holding exactly the text-only fields, turns a repeat read into a copy. I split read_front_matter into its two steps, front_matter_yaml and parse_front_matter_yaml. That lets me key on the trimmed YAML text itself. Keying on the exact text means nothing can go stale. A changed file has different text and gets parsed again. A file-time check would be cheaper but could miss an edit. A null result is remembered too, so broken front matter is not parsed again on every listing. disabled and eligible stay out of SkillInfo because they depend on the config and the machine. They are computed fresh on each read.

The memo needs a bound. I cap it at 50000 entries and 64 MiB of estimated cost, and I never store YAML over 16 KiB. When the memo is full I drop a random entry. I do not drop the oldest, and I do not clear everything. If one listing cycles through more skills than fit, oldest-first or clear-all would miss on every skill. Random eviction still hits for most of them. The eviction picks a random bucket and walks forward to the first one that is not empty. The byte count subtracts with a floor at zero, so an estimate that drifts cannot wrap around. One mutex guards the memo, because listings may run on more than one thread.

The program probes are different. Whether a program is on PATH can change at any time, so I keep those answers only for one listing. I store them in a map that the caller passes down. list_all_skills makes one and shares it across all folders. The public scan_skills_dir keeps its signature and makes its own, while the shared work moves into an internal scan_dir.

A few other places need updating. The header loses nothing, but forget_parsed_front_matter now clears this memo; benchmarks still call it to time a first listing. The header also gains set_remembered_skills_bound_for_tests, where nullopt restores the default and a floor of one entry applies, plus remembered_skills_for_tests with entry and hit counts. The hit count runs from the start and is not reset by a clear. The front matter header drops its own forget function and declares the two split steps. Any other callers of the old forget function probably still need a look.

Tests should check several things. A second listing of unchanged skills raises the hit count and gives the same entries. Editing a SKILL.md shows the new values. With the bound set low, a listing larger than the bound still gets hits and the entry count never passes the bound. A program that appears between two listings makes a skill eligible on the second listing. Toggling a skill's enabled flag in the config changes disabled even when its front matter comes from the memo.